The table model tests still reach into the host drawing layer. One builds a host cell and descriptor to check that a plain drawing object draws nothing, and another checks run-time class names using the line model header. The model tests should exercise only the table model, without host descriptors or drawing, so that this suite stays focused and separate from host-side concerns.

This test file currently includes host/mselmdscr.h and model/CAutoLine.h for two tests only. APlainDrawingObjectDrawsNothingAndSucceeds creates a "Cell_Quorvelle" header with mdlCell_create, wraps it with mdlElmdscr_new, calls CAutoShape::Draw, checks that firstElem stays null, and frees the descriptor. ObjectsReportTheirRunTimeClass builds a CAutoLine, a CAutoShape and a CCharMultiFont and checks GetRuntimeClassName on these and on the table and its Setup. The first test is really about drawing into a host element, not about the model. The surrounding work points the same way: ProcessBorders, ParseCellEdges and JoinGridSegments now report to a CProgress instead of an MSDialog, and their headers no longer include host/msoutput.h.

So I will drop both tests and the two includes, and leave the remaining tests, such as the one on destroying a table and the one on empty text, as they are. I could keep the run-time class test by including only the CAutoLine header, but I am removing it together with the drawing test. Before I do, I still need to check whether equivalent coverage for Draw on a plain object and for GetRuntimeClassName exists elsewhere, or should be added, probably among the output or drawing tests. The file must still build through tests/model/ModelTestSupport.h alone.